Start-up assumes the working data always lives in a "Data" folder next to the program. When the data lives elsewhere, such as a per-user data folder or one seeded from the shipped templates, it breaks in several ways. The main window's Data.ini, the options page's Data.ini, the data module and the document register each work out the folder on their own, so they can disagree. Wiring the main-window commands is also fragile: they are matched by component-name strings, so a typo silently leaves a command disabled, and items that appear in two menus must be wired twice. Start-up should use one agreed data folder everywhere, and command wiring should be checked by the compiler.

Today the startup code works out the data location in several places. The `dataIni` lambda for `TZastav` uses `dma_->DataDir()` when the data module exists and reports a directory, and otherwise falls back to `programDir/Data`. The options context's `dataIniPath` hard-codes `programDir/Data/Data.ini`. `TDMA` is constructed with just `programDir`, and `TFBaza` is handed `programDir` too. Meanwhile `Settings` already carries `perUserDataDir` and `templatesDir`, but nothing here passes them on. So which folder wins is decided, if at all, deep inside each consumer, and the program directory is assumed to hold the data.

I want a single rule for where the data lives and every caller asking the same question. A shared helper in a DataFolder module can take the three places (program directory, per-user data directory, templates directory) and return the folder to use. I'll wrap that call in a small `Startup::chosenDataFolder()` so every site passes the same three settings. `TDMA` gets the full set of places rather than only `programDir`, so its own `DataDir()` is probably chosen by the same rule. The main window keeps preferring `dma_->DataDir()` when it is set, because that lambda can run before the data module exists. The options page and the register then use the chosen folder directly. For `TFBaza` this changes what its argument means, from the program directory to the data folder. I still need to look at how that argument is used inside `TFBaza` and adjust it, so it does not append "Data" a second time. The exact selection order belongs to the shared helper, and I'll check it rather than assume it here.

The second problem is command wiring. `connectCommands` calls `zastav_->setCommand(u"LMDButton1"_s, ...)`, `u"N16"_s` and so on, and the calculator and calendar are each registered twice (`N9`/`N19`, `N10`/`N20`) because they appear in both a menu and the context menu. A misspelt name compiles and runs, and the command just stays disabled. The main window is moving to an enum `TZastav::Command` in which one command can own a button or several menu items. I'll switch every `setCommand` here to enum values. The `modal` helper will take a `Command` instead of a string, and the calculator and calendar will each register once.

I prefer this to keeping strings plus a validation table. The enum makes the compiler catch mistakes, and it removes the duplicated registrations at the source. Object names such as "LMDButton1" stay on the widgets, so anything that looks widgets up by name still works.

Edge cases need care. If `dma_` exists but `DataDir()` is empty, the main window must still fall back to the chosen folder and not to `programDir/Data`. The guarded calls, such as the one for `blanksRemaining` and the calendar, still register only when their window exists. The calculator is still registered unconditionally.

In tests, the startup flow test should list the enabled commands as enum values and check that every other command stays disabled. The test should print each command's object name on failure, so a failing check still names the widget. It should also pin down that the options page, the main window and the register all resolve Data.ini to the same folder. One case should cover a program directory with no "Data" folder, where the per-user location should be used.